`grendix-scan --quiet` is meant to print nothing at all on either stream. The browser-extension scan test runs with `--quiet` but still reads the scan log from standard output. Once quiet really means quiet, that test would fail for the wrong reason.

Today `BrowserScan.FindsTheListedExtensionAndNotTheOther` packs a one-entry extension list and runs `grendix-scan` against it. The call passes `--db`, `--extensions list.dat`, `--quiet` and `--json report.json`, sending stdout to out.txt and stderr to err.txt. It then expects exit code 1 and reads out.txt, and the extension folder under .config/chromium/Default/Extensions is probably the thing it looks for there. The scanner is gaining the habit that `--quiet` leaves both streams empty, even with `--clean`. Under that rule out.txt would be empty and the check on it would fail.

I could rewrite the test to read only report.json. But the point of this test is the human-readable log naming the listed extension and not the other one, so I'm only dropping `--quiet`. Everything else stays: the JSON report, the redirects, the expected exit 1, and err.txt as the failure message. Stderr will probably now carry the summary line, which this test doesn't assert on. The reflowed call is just line wrapping.